The JACK desk tests find out whether the dummy server is up by running jack_lsp from a fixed /usr/bin path. On machines where the JACK tools live somewhere else, the server check never passes and every test stops early with "the server never showed up". The quit and probe-location tests also each repeat the same setup: adopting orphans, starting the server, waiting for it, and creating the held file. The quit test only checks how the desk ended when it was told to quit, never when it was killed. It should run jack_lsp from wherever it is installed, share one setup, and check how the desk ended in both cases.

Today serverPortsWithin builds a PipedChild for the absolute path /usr/bin/jack_lsp. It reads the child's stdout with readToEnd, waits up to 1000 ms with waitForEnd, and gives back the listing only if the child exited normally with status 0. That hard path ties the test to one layout. Where jack_lsp sits elsewhere on PATH, the lister fails, waitForServer gives up, and each test fails at its setup assertion without exercising the desk at all.

I want a plain "run this program by name, collect its output, tell me whether it succeeded" helper rather than keep bending PipedChild to it. PipedChild is built for the long-lived desk, with line reads and waits. readToEnd exists only to serve this one-shot lister, and the exit-status check is hand-rolled beside it. So I'm moving that job into a SpawnedProgram helper in the test support. Its run takes an argument list whose first entry is looked up by name, plus the timeout, and the result carries succeeded() and the output. serverPortsWithin shrinks to turning that into an optional. readToEnd then has no callers, as far as I can tell, so I'm dropping it from PipedChild's header and source. It's worth grepping the project to confirm nothing else uses it before deleting. The timeout meaning should now cover the whole run within timeoutMs, not only the read with up to 1000 ms more to wait, and nothing on failure.

The two parametrised suites, JackDeskQuit and JackProbeLocation, both open with the same block: adoptOrphans, a two-port DummyJackServer, asserting it started and that waitForServer sees it, then a TemporaryFile created to be held open without close-on-exec. I'm hoisting that into a JackDeskTest fixture whose SetUp does those steps with the same assertion messages. The server and held file become members, so they still outlive the desk each test starts. Each suite then derives from the fixture plus WithParamInterface for its case type. One thing to watch is that an ASSERT failing inside SetUp skips the test body. That matches today's early return. Member order matters too: the server is declared before the held file, and both are torn down after the body.

In the probe-location test the held file was created after the folder and its mark. It now exists before either. Nothing in the body depends on that order as far as I see, since the file is only handed to deskOptions.

For the quit test, the old check only ran when the case was not killed, and required a normal exit with status 0. A killed desk was never checked for having died by a signal. I'm replacing it with a single expectation that WIFSIGNALED of the status equals c.killed. That checks both directions: a killed desk ends by signal, and a desk told to quit ends by itself. This no longer pins the exit code to zero for the quitting cases, though. I should decide whether to keep an extra check on WEXITSTATUS for those cases, so that a desk which exits with an error status still fails the test.

The tests should still show the server being detected when jack_lsp is only reachable through PATH. Both suites should go through the shared setup unchanged. Each quit case should record the right kind of ending, with killed cases actually seen as signalled. Running the JACK suites on a machine with a non-standard JACK install is the real confirmation for the lookup change.